The depot screens each carry their own private helpers for turning a colour into a stylesheet string and for making a translucent copy of a colour. There are at least two slightly different versions: one prints alpha with three fixed decimals and spaces, the other uses default number formatting. The transfer and quantity sheets also keep unused status-colour helpers and a messy include block. I want the depot UI to use the app's single shared colour helpers, so stylesheet colours come out the same everywhere. Dead helpers should go, and dark-mode detection in the depot tokens should stop depending on a hard-coded warning colour.

Right now the sheets in this file (LevelPicker, SetQuantitySheet, StockTransferSheet and the small builders like heading, sheetHead, filledStyle, outlinedStyle and fieldStyle) build every stylesheet colour through depotui::css and depotui::withAlpha. Those live in the depot widgets file. A second pair, css and withAlpha, is defined independently in another UI helpers file, and a third file pulls them in with using-declarations. The two css versions disagree on output: one writes "rgba(r,g,b,a)" with the raw alphaF, the other writes spaced components and fixes alpha to three decimals. So the same translucent colour can reach Qt's stylesheet parser as two different strings depending on which screen produced it. That isn't a visible bug yet, but it is duplication that will drift further.

The fix is to delete every local copy and route all callers through the shared cssColor and withOpacity helpers, which probably sit in the theme header this file already includes. I prefer that to promoting one of the depotui versions to the canonical one. The depot namespace is a feature-level home, and the helper-file copy would otherwise need to include depot code just to format a colour. In this file the change is mechanical: every depotui::css becomes cssColor and the single depotui::withAlpha in filledStyle becomes withOpacity. depotui::iconPixmap stays, since it is genuinely depot-specific.

The depotui block here also defines successColor, warningColor and dangerColor. The first two look dead; the compiler will confirm once they are gone. dangerColor ignores its widget argument and just returns AppTheme::current().error, so errorLabel can read the theme error colour directly with no behaviour change. While I'm in the include block I'll sort it. The project headers for home_icons and message_bar have drifted in among the Qt ones, QPainter and QStyle are out of order, and nothing here appears to use QScrollArea, so that include can go.

In the depot widgets file, DepotTokens::sync decides isDark by asking toneColor for the warning tone and comparing the result against the literal 0xFFB54708. That ties dark detection to one palette value that happens to appear in the light theme. It will silently break if anyone retunes the warning colour. Switching to depotui::dark(context) makes the intent explicit. I need to check that dark uses the same window-lightness rule the old warning colour was chosen by, so tokens resolve identically in both themes.

One edge case to keep in mind is that alpha formatting changes for screens that used the unfixed version. A value like 0.45 should read the same either way, but values with long binary expansions now print differently. Qt parses both, so rendering should not shift. The old withAlpha in the helpers file also cast opacity to float before setAlphaF, so I should make sure withOpacity clamps or accepts doubles the same way. The painting code in the third file only passes the translucent QColor to fillRect and setBrush, so only withOpacity's behaviour matters there.

A test should pin cssColor's exact output for an opaque and a semi-transparent colour, and check that withOpacity keeps RGB while setting alpha. It should also check that DepotTokens::sync gives the same accent, border and danger tokens under a light and a dark window palette as before. For the sheets, a light check that saveButton's stylesheet contains a translucent disabled background and that fieldStyle still carries the danger colour in its error rule would catch a wrong replacement.